The backup timestamp test is weak. It only checks that the stamp has fifteen characters in the right pattern and falls between two clock readings. It runs in whatever time zone the machine has, so it never checks the conversion to local time, what happens to fractions of a second, or rollover across midnight and year end. The test for a backup that cannot be made reads the time from a different clock than the code under test, so its blocking folders can miss the real backup name. I want exact, repeatable checks for chosen instants and zones.

Today IsTheLocalTimeInFifteenCharacters calls detail::backupTimestamp() with no argument, brackets the call between two localStamp(std::time(nullptr)) readings, and compares the strings by order. That proves almost nothing about local time. Any zone passes, and a stamp that rounds instead of truncating would probably still land inside the bracket. To check exact strings I need to hand backupTimestamp a std::chrono::system_clock::time_point and fix the zone. The production caller still has to pass the current time, and I need to look at how it gets it so the real path stays unchanged.

For the zone, the logger test already has a UtcTime class that sets TZ through ScopedEnv and calls tzset on the way in and out. The ordering matters there: Reload is declared first so it is destroyed after the old TZ is put back. Rather than copy it, I will move it into a shared support helper that takes any zone string, keeping that restore-then-reload order. The logger test then uses it with "UTC0", and its ctime/cstdlib includes and the ScopedEnv include can go. I write zones in POSIX form, where a zone east of UTC has a negative offset. That is why "<+0530>-5:30" means five and a half hours ahead and "<-10>10" means ten hours behind.

The cases should pin down four things. A time with 999ms must truncate to the whole second. A half-hour offset must move the hour and the minutes. A negative offset in the early morning must fall back into the previous day. A positive offset late on 31 December must roll into 1 January of the next year. Each expectation prints the zone so a failure says which case broke.

In BackupThatCannotBeMadeLeavesEverythingInPlace I build the blocking folder names from std::time(nullptr), but the backup name is read from system_clock, and time(nullptr) lags it now and then. Taking now from system_clock::to_time_t(system_clock::now()) builds the thirty names from the same clock the code reads.